A browser that joins the event stream after an earlier one has left can miss a tag change. If a tag goes back to the value the earlier client was last sent, the new client never gets a "tags" event for it and is left showing stale data.

EventStream::TakeTagsJson keeps m_sent, what was last shown for each tag, and skips a tag whose value, validity, status and alarm match it. m_sent is reset only when taken.all is set. So after the first client got 5 and left, m_sent probably still holds 5. The change to 7 with nobody listening evidently does not leave 7 in m_sent. When the value returns to 5 for the second client, it compares equal and is dropped. The fix is to treat "no clients" like taken.all: clear and resize m_sent, and return nothing, when ClientCount() is 0. That way the next client hears every change. This is simpler than recording sent values per client, and it skips useless comparing and JSON writing while nobody listens.

While I am in this function, I also want the JSON written outside the table lock, the way the tag list already does it. To do that I copy each changed tag into TagFacts inside the ReadAllTimed/ReadSomeTimed callback. That means moving TagFacts, TagFactsOf and a TagFacts overload of AppendTagJson into the header, and renaming the old FactsOf/AppendFactsJson. The test should reproduce the sequence: 5 sent, client leaves, 7 unheard, a new client joins, back to 5. It should check that the new client's event carries value 5.